Sound code reaches the platform through a process-wide host getter. That hides a dependency, and the sound manager can quietly open itself with whatever host happens to be installed. The sound path, including wave upload error reporting, should use the host the program gives it. Using the manager before it is set up should fail loudly.

Right now uploadWave takes only the loaded wave, a buffer and a source. It clears the OpenAL error, describes the wave, binds the buffer to the source, and on an OpenAL error or unusable samples calls showSoundError with "Error load sounding. Need more buffers?". showSoundError in turn asks platform::host() for the host. Since the global host() and setHost are going away, every caller of showSoundError must supply a host. So uploadWave gains a platform::Host& as its first parameter and passes it through. The body's logic stays the same. I prefer an explicit parameter to stashing a host in a static, because the sibling functions readWaveHeader and loadWaveResource take the same parameter and SoundManager already holds host_.

The header declaration changes to match. The only caller I know of, SoundManager::registerSound, passes host_. Others may exist and still need a search. A test should give uploadWave a fake host and an unusable wave. It should then check that the message is shown on that host with "Error" as its title and the Warning icon, and that the call returns false.